Loyalty API replies are decoded from the raw response string alone. The already-parsed JSON the request layer hands back is thrown away. Loyalty calls should pass that parsed body to the shared reply decoder too, the same way the other SDK API calls are being changed to do.

Today the `send` template forwards a request through `BaseApiManager::request`. Its completion lambda leaves the first `std::optional<json::Json>` argument unnamed, so that parsed body is dropped. Only `data` and the error go to `ApiManager::decodeReply<Record>`, with the trailing `true` flag. `decodeReply` is probably gaining a leading parsed-JSON parameter, and merchant, card, address, payment and installment callers are moving to that form. This helper must follow, or it will no longer compile against the new signature. The fix is to name the parameter `dictionary` and pass it first. Everything else stays as it is: `data`, the moved error, the `true` flag, and how `reply.record` and `reply.error` reach `completion`.

I don't restructure the helper or decode here myself. Keeping one shared decoder means every endpoint handles the parsed body the same way. Edge cases are a `nullopt` dictionary, for example on transport failure, and a dictionary with no `data` string. A test should check that a loyalty reply carrying a parsed body still produces the same record and error as before, and that the empty cases still report the error.